The page exporter builds the hidden autoplay sound embed element in two separate places: the sound page text and the question sound script. The two copies differ only in the cache attribute, so they can drift apart. One shared builder should produce both, and the output of each should stay the same.

Right now soundPageText in this file writes its own embed element with cache="true", padded with a blank on each side. In another file, writeQuestionSound calls a file-local soundEmbed that writes the same src, size, type, controller, autoplay, autostart and hidden attributes but leaves out cache. I want one soundEmbed with a cache flag, defined here next to soundTypeAttribute and declared in the shared header beside soundPageText. Then soundPageText becomes the blank-padded result with the flag set. The question sound uses it with the flag cleared, and the file-local copy goes.

A flag is the right tool here. The only difference is a trailing attribute, and two near-identical functions would just bring the duplication back. The output must stay byte-for-byte the same. That means the single space after height="8", the type attribute supplying its own trailing blank, and " cache=\"true\">" against a bare ">". A test should compare both forms against the current strings, including a path with no known media type, where soundTypeAttribute returns nothing.